The converter writes each data file's element, lane, trap, roll-up, health and picture outputs, but it cannot produce anything per road corridor. Operators want the run to also write corridor files: measures, travel times and a corridor picture for each data file. Stations would be placed on roads using a cabinet list that the user supplies. This should be opt-in from the command line as --corridors with --cabinets=FILE. Asking for corridors without naming a cabinet list should be refused up front.

Today parseLongOption knows options such as --rollup and --compress, and each one either fills RunOptions or refuses the argument with "Illegal value in". Nothing tells the run that corridors are wanted, and nothing says where the cabinet list lives. I add two long options. The first is a bare --corridors that sets options->corridors. I reject it with a value attached: because the branch requires !hasValue, --corridors=x probably falls through to the generic unknown-option path. The second is --cabinets=FILE, which stores options->cabinetsFile. An empty value is refused with the same "Illegal value in" message the other options use. kLongHelp gets both lines so users can find them.

The two options depend on each other, and I check that after all arguments are parsed rather than inside parseLongOption, because the order of the options on the command line must not matter. If corridors is set and cabinetsFile is empty, parseCommandLine logs "Option --corridors needs --cabinets=FILE!", prints the help and returns ParseResult::Error. This happens before the folders are checked. A --cabinets given without --corridors is simply stored. Reading the list happens in the runner, once and shared read-only, so it stays out of the parser. The RunOptions fields also have to exist. Tests should cover --corridors alone (error), --cabinets= (illegal value), both options in either order (accepted), and --corridors=1 (refused).